Saving a newly entered song and importing a song (from exchange files, text or other formats) both add a song's rows to the library, but through separate code. The rules for a free title, a free song number and one transaction are written twice, and importers lean on the exchange module. I want one shared place that adds a song's rows, used by both paths, with the same messages and results users see today.

Right now the exchange header declares ShareResult and ImportSongRows. The comment on ImportSongRows says every import ends there, so text and other formats have to reach into the exchange module. The exchange source also holds its own SQL for reading a song from TableCfg (ReadSong with SelectSong), for inserting rows, and for refreshing notices, along with RecentNoticeSpan. Separately, SaveNewSong runs its own transaction. Inside it, it calls SongTitleTaken and LowestFreeSongId and inserts with a bare positional "insert into TableCfg values". On top of that, EntryEditor::Submit calls SaveNewSong directly, which ties the editor to the database. I plan to move the row reading, writing and adding into a shared module. I will move the import result type and ImportSongRows into their own header, which the exchange header includes so its existing callers still build. SaveNewSong will then only build the rows and map the shared add's outcome to its own results. I prefer this to keeping SaveNewSong's transaction and copying the checks, because that copy is exactly the drift I want to end.

A few details need care. Each saved row must get SeqID equal to its index, the song's title, and today's date. The error dialogs must still appear only after the transaction has ended. Export has to keep writing every value as text into the exchange file. The editor splits into SongToSave and SaveEnded, and a Declined end must leave the retake-title flag untouched. EntrySongEnd moves beside the editor. Tests should pin down three things: the TitleTaken, LibraryFull and Saved outcomes, including the song number and row count; the text values in an exported file; and the retake-title behaviour across a refusal followed by a retry.